When a resource file is refused, the error message copies JSON member names and resource keys straight into the text. A key holding a newline, carriage return, U+0085 or U+2028 breaks the message across lines and can even fake a separate log line. Names in these messages should stay printable and on the message's own line.

Right now the resource loader builds its messages by concatenating raw keys. toID writes "\"" + key + "\" is not a 16-bit resource ID". onlyKeys reports unknown members the same way. The data-form and item-kind errors do too. The "where" paths also join it.key() with a dot for sections, data types, entries and data forms. So a control character in any key lands verbatim in the path or the message. I'll route every key through one escaping helper, escaped, which quotes the text. A second helper, escapedMember, does the same for path segments: it leaves a plain key like 520 or MDID bare and quotes anything odd. One shared helper is better than patching each call site, and the scripted-answers parser appears to use it too. Its tests expect the same forms.

The tests should pin down each form exactly. A newline becomes \n and a carriage return becomes \x0d. U+0085 and U+2028 become \u0085 and \u2028. They should also check that a bad key is escaped in the path as well as in the message, as in strings."\n1"[0]. That covers the root, section, type and data-form levels.